Changing the selected board, or closing the window, while a board is connected does not always disconnect that board the way the main Disconnect button does. Whether the old board is torn down depends on its kind and state, so some boards are left connected, possibly still running, without their safe settings sent. The Connect button and the board list also come back while the old board may still be going down. Any connected board, of any kind and in any state, should be released safely before the switch or close, with the controls held until that is finished.

Today `ComboBox_SelectDigiBoard` decides with a chain of kind and state checks. A grabbing non-Dunstel board gets `Deinit`. An open Camera Link serial port gets `Deinit`. A grabbing Dunstel board only gets `StopAcquisition` set. A Corvane board always gets `Deinit`. Any other case, such as a connected but idle board of another kind, falls through with nothing done. The function then re-enables the start button and writes "Ready" at once. `closeEvent` only raises `StopAcquisition` and `StopConnectionAsked`, so the board's safe registers are probably never written on close either. The root problem is that the board change and the close each improvise their own partial teardown instead of going through the path the main button uses.

I want one routine, `TearDownConnectedBoard`, called from both places. If nothing is connected, grabbing or open on serial, it returns without touching anything. Otherwise it sets `TeardownHold`, disables the start button and the board list, sets `StopAcquisition` so any stream loop lower on the stack returns, and calls `Deinit` if `Connected`. In the board change it must run before `SetDigiBoardKind`, so `Deinit` still sees the old kind and sends the safe registers through the old board's own link. I prefer this to adding more cases to the chain, because every new kind or state would reopen the same gap.

The difficult part is re-entrancy. A board change or a close can be handled inside the event processing of a press or a start sequence that is still on the stack. If the start button came back at that moment, a new connect could start under the old one. So the hold is released in two ways. It is released immediately when `MainPressDepth` is zero. Otherwise the last `MainPressScope` destructor releases it. `ReleaseTeardownHold` checks `ui` because it can run late during a close. It restores the board list, and if the window is no longer connected it sets the button text back to "Connect". It enables the button and writes "Ready" only when a board kind is selected.

Several other things change with this. `Deinit` gets a `DeinitRunning` guard so a second call from a press or timer during its waits returns early. It disables both controls at its start and re-enables them at its end only if `!TeardownHold`. The board change sets the start button to `!TeardownHold` instead of true. It shows "Unmounting, wait..." while held and "Ready" only when not held. The Dunstel grabbing case now also gets `Deinit` when connected, with the stop flag raised first. I should probably confirm that `Deinit` behaves well with that stream loop still unwinding.

Tests should connect each board kind, both idle and streaming, then select another board. They should check that the old board's safe bytes reach its own link and that the start button and board list stay disabled until the outer press has returned. They should also cover closing the window while connected. Finally, a board change with nothing connected should leave the controls enabled and show "Ready".